Some paths in the tone kernels are written out twice, and one pair can drift apart. Noise keeps two copies of its sample path: one for blocks where every slot draws, and one for blocks with held slots. In the second copy, integer samples go through a different per-sample routine than the block-wide scaler the first copy uses. The "rounds to one float32 across a radius" check is also spelled out by hand in the corrected triangle. I want each of these to have one path, with output unchanged, so a later fix lands in only one place.

In noiseBlock the block is first counted for slots that are not kHeld. When all of them draw, it calls noiseSamples on b.phase, then runs either noise::scaledNoise into b.rounded or a noiseFloat loop into b.single, and returns early. Otherwise it gathers the drawing phases and their slot indices, calls noiseSamples again, and in one loop picks per sample between noiseInteger and noiseFloat. So the integer result of a block depends on whether it had a held slot: scaledNoise in one case, noiseInteger in the other. I still need to confirm that noiseInteger and scaledNoise give the same value for the same noise and format, because after this change only scaledNoise is used.

I'll set a single everySlot flag. Only when it is false do I do the gather, reusing the existing overwrite trick: write to index drawn every time and advance drawn only for drawing slots. Then there is one noiseSamples call on either b.phase or the gathered phases. The integer branch runs scaledNoise straight into b.rounded when every slot draws. Otherwise it writes into a local scratch array and scatters it back through slot. The float branch writes b.single at j or at slot[j]. In the everySlot case, slot is never filled but is also never read, because the ternary picks j. A block where every slot is held leaves drawn at zero, so noiseSamples and scaledNoise get a count of zero, as the gathered path already allowed. Trusted is still set to -1 for every slot up front.

In correctedTriangle the float32 bracket is written by hand: round t minus the radius, round t plus it, compare, keep the low value. The kernels header is gaining float32Across(r, radius, alike), which returns the low float32 and sets alike. float32RoundingSafe is being rebuilt on it, so the triangle can call it too. The stored float and the trusted mask should come out bit-for-bit the same, since the arithmetic is the same two float32Of calls and one equality.

In stepSlots the paired case stores the two halves of pairPhase with _mm_storel_pd and _mm_storeh_pd, and the unpaired case runs its own loop. Both sit beside a separate loop over kind. I'll fold all of these into one loop over Channels that writes kind and picks pairPhase[c] or phase[c]. Subscripting the vector type should compile to the same lane extracts, and it removes the intrinsics from this spot. There is a catch: the ternary is an ordinary expression, not if constexpr, so both pairPhase[c] and phase[c] have to be valid in both instantiations. I need to check that pairPhase is declared and can be indexed when kPaired is false, and that phase exists when it is true. In the paired case, Channels must also be 2 for indexing lanes by c to match the old low/high split.

I considered keeping the noise fast path as its own early return and only fixing the routine in the gathered branch. But that keeps two copies of the noiseSamples call and the format argument, and they are exactly what has already diverged once. One flow with a choice of destination is the smaller thing to keep in sync.

The tests should cover noise blocks with and without held slots, in integer 16/24-bit and float formats. They should check that held slots keep their values and that drawing slots get the same samples as a fully drawn block at the same phases. An all-held block should also be included. For the triangle, the existing float-phase sweep around the hand-over edge already exercises the trusted mask. For stepSlots, a stereo paired run should confirm that each channel's phase still lands in its own block.